When a latin-hypercube draw falls outside what a quantity can take, the study only throws a generic study error. The window then cannot tell the user in French which quantity refused which value. The error needs to carry the quantity's position among the varied quantities and the value drawn, and its message should name the quantity.

Today DesignPoints throws a plain StudyError when a sampled value is out of bounds. The existing test only checks the exception type, using a single normal law on coating.Poisson with mean 0.3 and deviation 0.5 over 200 samples. For the sampled plan, the window needs to translate the failure into French from structured data instead of parsing an English message. So the thrown error should be a StudyError subclass, SampleError, that carries QuantityIndex and Value. Deriving from StudyError keeps existing catch sites working. I could have returned a fault struct instead, but that would change DesignPoints' signature for every caller.

The test should pin down that the index is the quantity's position in Vary and not always zero. So I put a harmless uniform HeatFlux law at index 0 and the wide normal Poisson law at index 1, then expect index 1. The test should also check that ValueFault on wide.Vary[1] with the reported value is non-empty, which proves the reported value really is the faulty draw. Finally, it checks that what() contains "coating.Poisson". If nothing throws, ADD_FAILURE catches that case.